The plugin reads its settings file only when a save is loaded. Anyone tuning the INI has to save, edit, then reload a save just to see whether a value such as iKeepHUDShownMS feels right, which makes tuning slow. The plugin should notice on its own when the settings file changes and apply the new values within about a second, logging them as it does on a save load. Players who want the old behaviour need a new switch, bReloadSettingsOnChange, on by default. Turning it off means the file is read again only when a save is loaded.

Today one function does the whole reload. `ReloadINI(IniValueReader read)` starts a `SettingsRecord next` at the reload defaults. It reads bLogging into a local `loggingRequested`, then reads and validates every key in `kSettingKeys` into `next`. It publishes each field, logs every key with its label if logging is on, and finally applies the logging switch. A reader-less `ReloadINI()` wraps it with `SettingsFileReader`, and the header says it runs on every save/load event. Building the record aside already guarantees that a pass running meanwhile never sees the defaults.

To react to file changes, something has to check the file periodically and read it when it changes. That caller needs more than one opaque reload. It probably wants to read the file once and look at the result before putting it in force, for example to compare it with what is in force (`SettingsRecord` already has a defaulted `operator==`) or to read the new switch. Reading twice, once to inspect and once to apply, could see two different file states if the user saves in between. So I split the work. `ReadSettings(read)` returns a `SettingsReading`, which holds the record plus `loggingRequested` and touches nothing global. `ReloadINI(const SettingsReading&)` publishes, logs and applies the logging switch. `ReloadINI(IniValueReader)` stays as the composition of the two, so tests and the native build keep their entry point.

I drop the reader-less `ReloadINI()` from this file and the header. With a watch in the picture, a single hidden "reload through the global reader" no longer fits both callers. The save-load handler still needs a look, and it probably becomes `ReloadINI(SettingsFileReader)`. `SettingsFileReader` itself stays, because a test still swaps it.

The switch is an ordinary boolean key. It needs a `SharedValue<bool> bReloadSettingsOnChange = true` in `SettingsRecord`, and a `kSettingKeys` entry with reload default true, appended last so the logged order of existing keys stays the same. The array grows from 25 to 26. The comment in `ReloadINI` also changes: the reading is now built by the caller, and a concurrent pass sees each field change once. A reading that turns the switch off is still applied in full. Stopping further rereads is up to whoever consults the stored value.

The logging edge cases follow from the existing code. If a reread happens with logging off, nothing is logged. If the file turns logging on, only "logging was requested to be turned on" appears, because the key lines are emitted only while `Settings.bLogging` is already true. Anything that follows the log, such as the scenario player, has to treat that lone line as a reading whose values it cannot know. The key documentation table needs the new key, described as "the file is read again only when a save is loaded" when switched off.

Tests should pin down a few things. The full log now ends with "bReloadSettingsOnChange -> 1". Turning logging off produces 28 lines, with the switch line at index 27. Staying on produces 27 key lines and no switch line. Beyond the existing tests, I want a check that `ReadSettings` leaves `Settings` untouched. I also want one that `ReloadINI(ReadSettings(reader))` behaves exactly as the old single-call reload did.